The manager password can only be given on the command line with --pass, and every setting has to be typed again on each run. Users want to read the password from the first line of a file, keep their settings in a config file (by default ~/.config/reqwatch/config), and skip that file when they choose to. The help text and its test should list all three options: --pass-file, --config and --no-config.

The file I am changing holds expectedUsage, the string the tests compare against printUsage's output. That string now ends its option list at --top, whose line closes with "Default - '20'." and a period. I am adding --pass-file, --config and --no-config to the usage output, so this expected string has to follow it exactly. The synopsis line gains " [--pass-file file] [--config file] [--no-config]" after "[--top k]". The --top line now ends in a semicolon, and three new description lines follow, the last one ending in a period. The column padding and the wording, including the default '~/.config/reqwatch/config', must match printUsage character for character, or the comparison fails.

This test pins only the help text. The other work goes in the options code. There, a pre-scan decides which settings file applies: the last --config wins, unless a --no-config comes after it. A later step settles the password, where -P takes precedence over a pass file, and after that the environment. Those rules deserve their own tests too. I still need to check what happens when a named config file is missing.